Oversampling lets users choose only the factor, always with the same filters, and playback accepts every factor, including ones too heavy for real time. Users want to choose between linear-phase and low-latency filters, and playback factors should stop at a sensible limit while offline renders keep the full range.

Today `validated()` accepts any entry of `factors` for playback and falls back to `off` otherwise. Rendering accepts any factor and falls back to `sameAsPlayback`. The settings hold no filter choice. I want playback to accept a narrower set than rendering, so I won't shrink `factors` itself: the rendering menu and LV2 port still offer all of them. Instead I add a playback check: a factor that is also no larger than a playback ceiling. A stored playback value above that ceiling then validates to `off`, not to the largest allowed factor. That matches how other bad values are treated now.

The filter setting gets the same lenient handling. Only low latency is kept as is, and anything else becomes linear phase, which is the default. Parsing from text follows the same rule, so unknown or missing state reads as linear phase. The context menu, LV2 ports and state text all need updating too. Tests should check that a too-high playback factor becomes `off` while rendering keeps it, and that an unknown filter value or text gives linear phase.